When the service is stopped right after it starts, while its sensors are still failing, the event log can end up incomplete. The rate limit on repeated errors may hold back the service's own "Stop" entry, and errors held back at exit are never written or counted. An administrator reading the log cannot tell that the service stopped, or how many port errors there were. The log should record every lifecycle entry and account for every error by the time the service reads as stopped.

Today the event log lets through only a burst of entries a second. Repeats are held back and only announced by the count line of a later entry, such as "(N more like this held back)". The publisher test shows this: it has to sleep past the second and then log a "Stop" so that the last held-back entry goes out. A service with thirty sensors on ports that do not exist produces thirty "Error: Invalid port number (COM…" entries at once. If a stop comes right away, the engine's errors can use up the burst and hold back "Stop". Whatever is still pending when the process ends is probably lost, because no later entry carries its count. The fix I intend is to write held-back entries late, each followed by a count line with a "reported hh:mm:ss.mmm" time (or a range), and to flush them before the service is reported stopped. The alternative, making the service's own entries exempt from the limit, would still lose the error counts.

The test helpers need to understand the new count line. heldBackWith parses it, including the bare "(held back, reported …)" form that counts 0. late() and represents() are built on it, and eventTexts skips late entries. The new service test should run all thirty ports, stop at once, and wait for the final "Destroy". It should then check two things. First, every port error comes from kService and the errors' represents() add up to exactly 30. Second, the service's other entries are exactly Create, Destroy, Create, Start, Stop, Destroy, in that order.